The set-METAR flow can only run through the menu command, which always starts from a blank internal session, and the helper that names the shown weather source is private to this file. Tests and other callers need to run the same flow on a session they supply and to call the source-naming logic directly, with the same guards as the command.

Today SetMetarCommand checks Shell.Busy and KeepConnected, resets the file-scoped MetarScratch, and then does everything inline: it fills ShownEditable and ShownName, marks the connection and carries on. ShownSourceName sits in the anonymous namespace, so nothing outside the file can reach it. I split the work. The command keeps its guard, resets MetarScratch and hands it to a separate function that takes a MetarSession reference. ShownSourceName moves out of the anonymous namespace. MetarScratch stays private, which is better than exposing the large scratch object: a caller brings its own session.

The new function repeats the Busy and KeepConnected guard, so a direct call is refused in the same cases as the command. This means the command path calls KeepConnected twice. If that call prompts the user or reconnects, that needs a look. Both functions also need declarations in the header. Tests should check the name ShownSourceName produces for each WeatherMode, that a busy shell or a failed KeepConnected leaves the supplied session untouched, and that the session-taking function fills ShownEditable and ShownName.